Very large PDF pages cannot be read as scanned sheets. For a page of 200 000 × 200 000 points, the resolution chosen for rendering leaves Poppler producing only a 1 × 1 picture, so the page is lost. The resolution should come out low enough that such a page still renders as a usable sheet.

`ImagenHoja::resolucionPdf` turns a page size in points into the resolution used to render it. The existing test rows are a letter page at 300, a 2480 × 3508 photo at 72, and a 5000-point page at about 50.51. They show that the resolution shrinks as the page grows. For a 200 000-point page, though, the result probably stops at a floor around 10 ppp. At that resolution Poppler gives back a 1 × 1 picture instead of the page. So the floor has to give way for huge pages, and the computed value should keep falling, below 1 ppp if needed, until the render is a normal sheet.

The test should pin that case. I'm adding a `resolucionPdf_data` row for a 200 000 × 200 000 page that expects about 0.89 ppp, within the test's existing 0.1 tolerance. A short comment will say why 10 ppp is not acceptable. While I'm in `resolucionPdf`, I'll call the function once and reuse the value for both the check and the failure message, instead of calling it twice.